The little-endian decoding of 16- and 32-bit values is hand-written as byte shifts in several places: the stream string readers, the disk stream, the INI reader and the bitmap font reader. Each copy can drift or get a cast wrong. Every reader should decode these values the same way, from one definition.

Right now cStream::readStringHead builds the 32-bit length from four shifted bytes, widening only the top byte to uint32_t. wideFromUtf16Le puts each UTF-16 unit together from two bytes. The disk stream has its own le32 doing the same thing. The INI unit reader and the font reader's u16 and u32 repeat the pattern, with slightly different casts in each. These copies should all decode identically, but nothing makes them. I'm adding inline readLE16 and readLE32 to the stream header next to cStream, since every one of these readers already depends on it. A member of cStream would not work, because the INI and font readers decode raw buffers rather than streams.

The helpers take a pointer only and do no bounds checking. Callers must check the length first, as has(), more() and the four-byte read already do. readLE32 widens the top byte before shifting it into bit 24, so values at or above 2^31 still come out right. A test should decode bytes such as FF FF FF FF and 00 80, both through the string heads and through UTF-16 text, and compare them against the values the old code gave.